Test files each build MailRecord values field by field in their own hand-rolled helpers, and each one repeats the same ten or so assignments. Test mail should be built one shared, readable way, so that a new field or a default changes in a single place and the helpers stop drifting apart.

In this header, Mail fills a MailRecord one field at a time. It moves in the date, time, subKey, sent flag, both parties and the subject, then sets the body to "本文 " plus the subject. The other test helpers (Tricky, PartyMail, the friend-book and MailHead helpers) repeat the same pattern with small variations. I am replacing all of them with the shared builder in the test-support code. Every call hands back a copy, so a partly set-up base can be reused. I keep Mail's signature so its callers don't change.

There is one ordering trap. The body depends on the subject, and I want to move the subject into the builder. So I compute the body string before the move. Otherwise the body would be built from a moved-from string. I don't call With here because this Mail passes explicit sender and receiver, and Build returns the record untouched when no friend is set. The existing search tests should keep passing unchanged, which shows that the fields, subKey and body text are the same as before.